Grading keys can only count points: bounds are percentages that fall from the best grade to the worst. Teachers who grade dictations by errors cannot keep such a key in the key file. A key should be able to say `skala=Fehler` (or `skala=Punkte`). Its bounds are then whole or half errors from 0 to 1000 and rise from the best grade to the worst, and the worst grade still has no bound. These keys must read back exactly as they were written. Malformed lines must be named with their line and a clear German message, and the rest of the file must stay intact.

Today the round-trip test draws only points keys. It works in hundredths, starting at 10001 and picking each next bound below the one before. When the last grade is reached it sets the bound to 0, and 0 then stands for "no bound". The reader test mixes one valid key, "Rand", with four broken sections and expects four problems. Nothing in the key file can name a scale, so every key is read as points.

An error-scaled key breaks two assumptions at once. Its bounds rise instead of fall, and 0 is a perfectly good bound: the best grade of a dictation usually goes to zero errors. So the old shortcut of reading a bound of 0 as the missing one is wrong for errors. In the round trip I track the worst grade with its own flag and leave the numeric value alone. For error keys I work in half errors, starting below 0 and picking each bound from one above the last up to 2000 minus the bounded grades still to come. That way the last bounded grade can still reach exactly 1000 errors, and every grade keeps room. About a quarter of the drawn keys get the error scale, so both branches run in every seed. The shared helper that makes random keys elsewhere gets a scale parameter in the same spirit, with bounds drawn in steps of 50 hundredths.

I keep the scale as a `skala=` line inside the section rather than changing the bound format, for example writing errors without a percent sign. That would make the scale something to guess from the numbers, and a key with only one bounded grade at 0 would be ambiguous. The broken rows show that the line may come before or after the grades. In "error_bounds_that_fall_scale_below", the rising-bound complaint lands on the row "2;2;2", though `skala=Fehler` only appears at the end. So the reader has to hold bound checks until the section is read and then report them against the grade row. A misspelled scale ("skala=fehler", lower case) is its own error and names the accepted spellings. A second `skala=` line is rejected at that line. Blanks around the key and value are taken away, as "skala = Fehler" in the reader test shows.

Edge cases I want pinned: a quarter error ("2.25"), a negative bound ("-0,5"), and a percent sign ("2 %") under errors all give the same message naming the 0 to 1000 range in whole or half errors. Equal bounds ("2" twice) fail like falling ones. A bound on the worst grade is refused with the message that the worst grade covers everything above the one before it. In the reader test, the "[Fehler]" key covers 0, 999,5 with blanks around the row, and exactly 1000. "[Fehler drüber]", with 1000,5, must be refused, which raises the expected problem count from four to five and the valid keys to two.

Beyond this file, the grading key needs a scale field that equality compares. The key reader and writer must emit and parse `skala=`, and the form check for hand-entered keys needs the same error-bound rules with its own wording ("unter „bis Fehler“"). It also needs to refuse grade texts beginning with "skala=", since those would be read back as the scale line. The grade memory box has to show a heading like "Notenschlüssel nach Fehlern" and treat more errors than any bound as the worst grade. Those belong with their own tests.

The round trip is the main guard. Every valid key, points or errors, must come back equal after writing and reading. The broken rows pin the exact line and message text so the wording stays stable.